When a window works on a remote machine, only the live-session commands follow the "machine" argument. The commands that read files, such as conversation history, search and usage statistics, still answer from this computer. So a conversation held on the machine never appears, and its cost is never counted. These file-reading commands should go to the named machine too, and to this computer when no machine is given. The headless `--machine DEST` mode should serve them from DEST as well. If the host on the machine is too old to know such a command, the user should be told plainly to install this version's host there, not shown a bare "not found".

Right now `Machines::add_commands` takes a single `local` Forward. It loops over `host::session_commands` and registers a forwarding entry for each one. That entry reads a string "machine" from the args, calls `local` if there is none, and otherwise calls `call(machine, …)` and hands the reply back untouched. File commands are outside this routing, so history asked for a machine is answered from this computer. To fix this, the file commands (`host::file_commands`) need the same per-machine routing. Their local fallback is different, though: session commands go to the local session host, while this computer's files are read by a dispatcher built from `add_file_commands`. So `add_commands` needs two Forwards, `sessions` and `files`. I will pull the registration loop into a private `route` that takes a span of names, so both lists share one body and cannot drift apart.

In the remote branch I also want to wrap the reply. A host of an older version answers "Command X not found" for a command it doesn't know, and that is baffling when the window only asked for history. Only that exact error string for that exact command gets rewritten into a message naming the destination and telling the user to install this version's host. Successes and every other error pass through unchanged. The lambda captures `name` and `machine` by value, because the reply may come back on another thread after the forward returns.

The callers in main need updating. The windowed path gets a static files dispatcher that `add_file_commands` fills and that is dispatched with `{args, false}`. `serve_machine` passes the same on-destination forward for both lists. The header comment, the signature and the help text change to match. For tests, I want an end-to-end remote test in which a history file placed on the machine is found by list, search, usage and session stats, and an unknown machine still fails at once. I also want a check that every name in `file_commands` is actually served by `add_file_commands`, since routing a name nothing answers would fail silently.